Every plain layer we composite currently costs a full ping-pong. The pass draws into the write destination, reads the image drawn so far from the read destination as a texture, and then the two swap. We also keep the second image up to date. On GPUs whose context offers GL_EXT_shader_framebuffer_fetch, a layer could instead composite straight into the image it reads, with no texture written and then read back between layers. The in-place path must give exactly the same pixels as the ping-pong path, including for layers with anti-aliased edges. Contexts without the extension must behave as before.

Today the composite pass keeps GL blending off and does the blend itself. The generated fragment program samples `previousTexture` at `gl_FragCoord.xy / viewPort`, blends the source over it, and writes the finished pixel. `drawSelf` binds that texture to a unit, with the manager's texel sampler when the target already holds the previous image. In the compositor, `drawSingle` pushes the write destination, draws with the read texture, and swaps. So each layer renders into one buffer while sampling the other. Where the context can fetch the destination pixel in the shader, I want the layer to draw into the read destination itself and take `previousColor` from `gl_LastFragData[0]`.

On the pass side this becomes a program-text input. When the program has a previous image and fetch is wanted, `fragmentText` prepends the extension directive and reads the last fragment data instead of the texture. `drawSelf` then skips binding `previousTexture`. Because `mFetchPrevious` is fed through `setProgramInput`, the cached programs remain distinct for the two forms. The compositor tells the pass for one draw only, through a call parallel to `setTargetHoldsPrevious`. That call sets both flags, and `drawSelf` clears its own flag as soon as it consumes it. The compositor keeps its texture attached (`grabTextureForRead(false)`) and merges the pass's `drawnBox()` into the write destination's stale box, because that buffer now lags behind the image there.

The subtle case is the edge strip. In ping-pong, a pixel covered by both the quad and the strip is computed twice from the same unmodified previous image, and the later draw simply overwrites the earlier one. In place, the second draw would read the first draw's output and blend the layer twice. I can't reorder or merge the draws cheaply. So when overlap is possible, I fall back for that draw: `copyOfBound` blits the bound target into a scratch destination, and the pass reads that copy as the ordinary previous texture.

Overlap is decided in `updateBuffer`. The quad is drawn at the edge builder's inner corners. If every inner corner lies strictly inside the w×h source rectangle and the corners keep their order, the strip stays outside the quad, and an affine placement preserves that. Otherwise, such as a source narrower than its edge or a degenerate or flipped inner quad, I mark the overlap. The flag has to reset on every rebuild. It stays false when there is no edge, or when the builder's inner vertex count doesn't match the corners and the plain quad is used. I use the negated comparison form so that NaN corners also count as overlapping.

Other parts have to move with this. The manager asks the context about the extension once and offers a switch to turn it off. `swapReadAndWrite` then clears only the read destination and marks the write destination wholly stale, since in-place draws never go to it. I still need to check that the other callers of the read and write destinations, such as batches, peeling and 3D, treat that stale box correctly. The copy is valid only until the next call, which is fine for a single draw.

Tests should compare in-place output with ping-pong output, using the disable switch, pixel for pixel. They should cover each blend mode, a layer with an edge strip, a layer narrower than its edge (where the copy path must kick in), a matte, and a sequence of layers. They should also confirm that the stale boxes leave the write destination correct once fetch is turned off mid-comp, and that the program text carries the extension line only when fetch is in use.